When a config file is found by searching (not named with a flag) but fails to load, the client silently ignores it and runs on defaults. The user's written settings are dropped without a word. That should instead end the program with an error naming the file and the cause. Separately, a replay speed that is negative, NaN or infinite is accepted from the command line or the environment. It should be rejected as a malformed flag value. Zero stays valid and means real time.

Today, ParseArgsWith calls LoadYAML on whatever findConfigFile locates. It only returns the "Error loading config file" exit when explicitPath is non-empty, so a broken file found by the search is passed over quietly. That is the cause. The fix is to drop the explicitPath condition so that any located file that fails to load returns status 1 with the same message. I considered logging a warning and carrying on, but a user who wrote settings in that file would still get the defaults, which is exactly the silent failure we want to avoid. The existing test expecting pass-over has to be turned into one that checks status 1 and a message starting with "Error loading config file", the file path and parser cause.

For replay speed, I check after flags.Parse so the rule covers values from the file, the environment and flags alike. I reject anything that is not std::isfinite or is below 0. That needs <cmath>. The exit is status 2 with "invalid value … for flag -replay.speed" plus the usage text, using QuoteText(FormatFloatText(...)) to match how other flag errors probably read. Tests should cover -1, NaN, +Inf, -Inf, a negative value from the environment, and 0 still being accepted.